When the chart legend lists series rather than values, counting its entries gets slow as the number of series grows. It asks for each entry position in turn, and each of those lookups walks the whole series list, so the work grows with the square of the series count. Charts with many series need the count in a single linear pass, with the same result as today.

Today, CountLegendEntries (for any style other than lsValues) calls LegendSeriesAt(Count) with Count rising until it returns nullptr. Each of those calls probably scans the chart's series from the start, skipping series that don't qualify until it reaches the requested index. Counting N entries therefore costs about N full scans. The fix is to walk FChart's series once and count the ones that qualify directly.

The risk is that the counting loop's filter drifts from what LegendSeriesAt actually accepts. I'm copying what I take to be its condition: GetShowInLegend must hold, and the series must be active unless FCheckBoxes is on, since check boxes list inactive series too. I still need to check LegendSeriesAt to confirm there is no other filter. A test should build a chart that mixes hidden-from-legend series and inactive series. It should compare the count with check boxes off and on against the number of non-null LegendSeriesAt results.